Stacked stills and the frames they come from are scored against the simulated slide's truth after the picture is warped onto the slide at rest. That resampling blurs the picture, a sharp one far more than a soft one. A sharp stack can therefore lose decibels to its own frames. Scoring should judge each picture in its own place without resampling it.

Right now AlignedTo runs AlignPair against the truth and returns WarpFrame of the picture. The scorer and bench_stack then compare that warped copy with the truth at rest, using a border because the warped edges repeat. The warp interpolates the picture, which throws away the fine detail a good stack has, so the score punishes exactly what it should reward. The truth is a simulated scene, so it can be drawn anywhere, and I can move the truth to the picture instead of moving the picture to the truth. I replace the function with SimTruthInPlace. It takes the SimDepthScene, renders it sharp at rest, aligns the picture to that, and renders the scene again sharp at the found place. That is the same sampling the simulated microscope uses for its frames, which keeps the picture untouched.

Converting the warp to a SimView needs care. The view scales about the centre, at (width−1)/2 and (height−1)/2. I take the scale as the mean of a and d, and set dx to (cx−tx)/scale−cx, with dy the same way. This assumes the warp has no rotation or shear, which probably holds for a hand-held sweep but is worth checking. A picture of the wrong size returns nullopt, as does a failed alignment.

The callers must change. They now score the picture against the returned truth. The stack-score tool also has to check that its truth file equals the scene rendered at rest. The header now needs sim_depth.h. A test should pin two things: a frame rendered at a known SimView gets back a truth identical to itself, and a picture of mismatched size yields nullopt.